When the application launches another program while it holds the single-instance lock (for example, a browser opened from a link), that child keeps the lock held after the application exits. A new instance then wrongly sees the lock as held by another. A second instance should be able to start once the first one ends, even if programs it launched are still running.

The test TheFirstHoldsItUntilItEnds checks that a second InstanceLock on the same path reports HeldByOther, that the refused attempt keeps no descriptor, and that the lock becomes Acquired once the first is reset. It never launches a child process. The likely cause is that the lock's descriptor is inherited by child processes. A spawned program then keeps the underlying lock alive after the owner closes its copy. The fix probably belongs in InstanceLock, most likely by opening the lock file close-on-exec. I still need to check how the descriptor is opened there.

To pin this down, I'll spawn /bin/sleep with posix_spawn while the first lock is held, then reset it and expect a fresh lock to be Acquired. Afterwards I kill and reap the child so it doesn't linger. The test needs spawn.h, and environ must be available.